Burning a disc sends about twice as many commands as it needs, because every block write is preceded by a drive readiness check. This slows burns and puts needless traffic on the bus. Writes in mid-track should go straight to the drive. A refused write should still surface as a failure.

MmcCore::WriteBlocks first checks that the span holds a whole number of logical blocks within kMaxWriteBlocks. It then calls TestUnitReady, ignores its result, and issues a WRITE(10) at writeAddress through Issue. Because the poll's result is discarded, it changes nothing about whether the write goes out. It only doubles the command count on every write during a burn. A drive in the middle of a track is already ready. If it is not, the WRITE(10) itself fails, and Issue's return value already decides whether WriteBlocks returns false.

So I drop the poll and leave a comment explaining why, so nobody adds it back. Any readiness wait that matters probably belongs before the track starts, around PrepareTrack, and that still needs a look. A test should confirm that one WriteBlocks call sends exactly one command, a WRITE(10). It should also confirm that a write the drive rejects still makes WriteBlocks return false.